Rebuilding a document into an existing output folder should leave the folder holding the later document whole and nothing stray, even when the build dies or two builds run at once. Building the pages beside the folder and swapping them in as a whole is wanted, but only where the folder loses nothing by it. Where the swap would lose something, the pages should go in one by one instead. Things it must not lose include the caller's own files, the folder's permissions, group and extended attributes, a link naming the folder, and a working directory that is in use.

I want the pages of a build to be written into a hidden folder beside the target and then exchanged with the target in one step, so a reader never sees half of one document and half of another. The exchange replaces the folder's inode, though. Anything tied to that inode or that the folder holds besides pages goes with it. So the exchange can only be a fast path. Each build has to decide whether it applies, and fall back to putting the pages in one at a time, the way a careful commit already has to. The existing test for a build killed during its commit, which expects one whole document plus the caller's notes.txt, shows that the one-by-one path still matters.

I am going to expose that decision as OutputFolder(folder).exchanges(), so the tests can check it directly and don't have to infer it from inode numbers. It should be true for a folder holding only pages and for an empty folder. It should be false when the folder holds anything that isn't a plain page. That covers a caller's file like notes.txt, a name that only resembles a page (0000001.tif, which has one digit too many), a subfolder, and a page that is itself a symlink. It should also be false in a few other cases. One is a folder owned by another user, whose ownership I cannot recreate. Another is a folder that carries extended attributes or access lists, since those stay on the old inode. A third is when the parent may not be written, because then I cannot create the sibling folder at all. A hidden .orvx- file that another running output holds under flock also blocks the exchange, since that output's pages may be waiting in the folder. This is also how two concurrent builds stay correct: the one that commits while the other is still open goes page by page.

Two edge cases concern how the folder is named. If the caller names it through a symlink, I must resolve the link and exchange the real folder, and the link must still be a link afterwards. If the caller names it as "." and it is the process's working directory, exchanging it would leave the process sitting in an unlinked directory. So that case goes page by page, and the test checks that "." still stats with a non-zero link count and the same inode.

When the exchange does happen, the new folder should match the caller's in everything but its pages. It keeps the same mode, including the set-group-id bit, and the same group. A page that replaces an old one keeps that page's mode and group. A brand-new page is 0600 and takes the folder's group, as setgid asks. The permissions test pins exactly this with a 02750 folder owned by group 65534, a 0644 first page in group 65533, and checks the inode changed so the fast path really ran.

Aborting a build has to remove the hidden sibling folder. While a build is open there should be exactly one hidden name in the parent. After abort() the parent holds only "pages" and the folder holds the earlier five pages. Every table case also asserts that the parent holds only "pages" after the build, so nothing is left beside the folder whichever path ran.

Test-side, I need sys/file.h for flock in the held-file case, and <map> is probably no longer used in this file. The unwritable-parent test needs root to chown and drop to another user, but without root it fails at its first chown before it reaches its skip. The extended-attribute test skips where the filesystem refuses setxattr. The implementation side needs the eligibility check, the sibling build and the exchange, and the other files involved still need a look.